The fixed-width column tests for the spooled-file row and the download request each spell out a long run of near-identical assertions, one per field, comparing a 1-based column slice with its expected text. They are hard to scan. When one fails, the message gives no hint of which field broke beyond the line number. I want each test to read as a compact table of column ranges and expected text. Every failure should name the column range that went wrong. The same fields, widths and padding must still be checked.

Right now the row test builds a 112-character line from a grid row with `SpoolFileRow::fromGrid`. The download-request test builds a 124-character request with `req.build()`. Each test then calls `EXPECT_EQ(cols(s, first, last), "...")` once per field: eleven calls in each test. `cols` takes 1-based inclusive positions and returns the substring. This works, but the ranges and values are lost in repeated boilerplate. A failed assertion prints the two strings and a line number, so I have to go back to the source to see which field that was.

The need is readability and clearer diagnostics, not a behaviour change. The layout these tests encode stays exactly the same: the same ranges, the same expected text, including the all-blank tails (columns 103–112 in the row, 74–124 in the request). The size assertions and the loop that checks separator blanks at 11, 22, 58, 67, 74 and 92 also stay as they are.

I'll add a small aggregate holding first, last and the expected text, plus a helper that takes the string and a vector of these. The helper loops over the entries and runs `EXPECT_EQ` on each slice, streaming "first-last" into the failure message. I considered a parameterised gtest, or a loop over parallel arrays inside each test. Parameterising needs one fixture per layout and splits the expected layout away from the test that builds the string. Parallel arrays are easy to misalign. A brace-initialised list of `{first, last, text}` triples reads like the record layout itself and keeps everything in one place. I'm keeping `cols` as it is and having the helper call it, since other tests in the file probably still use it.

A few details matter. The helper has to use `EXPECT`, not `ASSERT`, so that one bad field doesn't hide the others. That keeps the current behaviour of every field being checked independently. The struct holds a `std::string`, so entries can mix literals with `std::string(n, ' ')` in the same initializer list. I need to keep the existing `ASSERT_EQ` on size before the helper runs. `cols` calls `substr` with the start position, and an out-of-range start would throw rather than fail cleanly. The size check guards that.

Elsewhere, the shared fixtures are moving towards a `SampleRowFields()` helper, and the PC file-name tests will start from it instead of filling `Fields` by hand. That's separate work, but it has the same aim of less repetition in the tests. I don't need anything from it here, and I'm leaving `gridWith` and `AddGridRow` alone.

What the tests should keep pinning down is the exact fixed-column layout of both records. In the row: file at 1–10, user at 12–21, device at 23–32, pages right-aligned at 33–37, form type, date and time, job number at 68–73, job at 75–91, user data at 93–102, and a blank tail. In the request: the blank prefix, "W" at 11, names and numbers padded or zero-filled to width, "Y1" at 72–73, and 51 trailing blanks. After the rewrite, every range and value must match the old assertions one for one. Comparing the old and new tables entry by entry is the check I'll do before running the suite.